When a drawing is saved into a folder where no file can be created, the save dialog shows a misleading message that reads like "the file no longer exists". It should instead name the folder as the cause, and the save should fail cleanly. The document's current name must stay empty.

Today a failed write in the save dialog probably falls into the same branch as a file that has vanished. The user then sees a message that blames the file, not the folder they picked, and cannot tell what to fix. I want that failure to raise its own message, number 792, which says the folder does not accept files. It should come before any generic "missing file" message. The document must not take the new name, so copia.nome_attrezzatura stays empty after the failure.

The test needs a folder that refuses writes for any user, even an administrator. A read-only temp folder would not do, because root can still write there. /proc fits this on Linux, so I open it with apri_cartella and type "plan.pn2". The test asserts three things. type_and_save returns false. The modal record holds exactly one message, 792, so no second message and no "file gone" text. The document name stays untouched.

The message text for 792 still needs adding in both languages, next to the existing catalogue entries. The open dialog's new 793 is a separate case.